The menu-bar panel is still a placeholder: a bold "Pendrel" title and an "Open Pendrel…" button in a plain box. It shows nothing about the machine, even though the app already samples memory, disk, battery and heat. The dropdown should give a quick view of current memory headroom, disk, battery and thermal state, with small history charts. It should also offer one-click actions: free up memory, turn keep-awake on or off, open the main window, refresh now, and quit. When keep-awake cannot start, the panel must say why, not ignore the click.

Right now `MenuBarPanel` sets a fixed width of 320, puts a bold "Pendrel" label and an "Open Pendrel…" `QPushButton` in a `QVBoxLayout`, and keeps a copy of `Services`. It exposes `openMainWindowRequested` and `quitRequested`, and nothing else. It never touches `AppState` or `KeepAwakeManager`, so it shows no figures.

I want the panel to be a read-only view of what `AppState` and `KeepAwakeManager` already publish. It should keep no state of its own beyond what it displays. Every published change gets one `render()` pass that reads all values once and updates each row in place. That avoids a second copy of the snapshot drifting from the real one. The actions are only handed on: free memory and refresh go to `AppState::freeMemory` and `sampleAndPublish`, keep-awake goes to `KeepAwakeManager::start` and `stop("Turned off")`, and opening the main window and quitting still go out through the two existing signals. The app still owns those two.

The wording and colour rules get their own static, pure functions on the class. These are available memory, the headroom test, the freed-bytes line, the battery text and symbol, and the heat text, raised state and symbol. The rows use them, and tests can check them without building widgets or faking a whole `AppState`. The edge cases live in those functions. Cached plus free bytes must saturate at the largest `quint64` rather than wrap. The green dot needs available memory of at least 12 % of the total, and exactly 12 % counts. That comparison should avoid rounding, so I'll do it in integers rather than through a percentage. A total of 0 shows orange. A freed amount below 1 byte reads "Already tidy — little to recover". With no battery percent there is no battery row at all. Without a CPU temperature, the heat text uses the pressure word in place of the reading. Fair, serious and critical pressure count as raised and are shown orange. Nominal and unknown stay calm.

Keep-awake needs one piece of extra behaviour. If the panel's switch asks it to start and it stays off, the click would otherwise look ignored. This happens on battery with "only while on power", or when the system refuses. In that case I set `m_startRefused` and show `lastNote` in place of the status line. The flag clears as soon as keep-awake changes state or the switch is pressed again, so a stale refusal never hangs around.

For the look, the width drops to 290. The height follows the content, because the battery row and freed line come and go and the text-size step changes line heights. So I re-fit the height on those changes, including in `changeEvent`. The panel paints a rounded, outlined background and sets a mask to that outline, so it drops down with rounded corners as a popup. The mask has to be recomputed in `resizeEvent`. The panel also depends on `MenuBarButton`, `MenuBarMetricRow` and `Sparkline`, and I need to check they support what it needs. The screenshot code for the vitals pages should probably also render this panel against a fixed sample, so its appearance can be checked.

Tests should pin down each helper at its boundaries. That means the saturating sum, exactly 12 % against just below it, a zero total, 0 bytes against 1 byte freed, battery with and without charging, no battery, and heat with and without a CPU reading for each pressure level. On the widget side, I want a test that a refused start shows the note and that the next state change removes it. Another should check that the battery row hides and the height shrinks when the percent disappears.